The settings tests assume the registry is always a REGEDIT4 text file in the config folder. They build its path from the config folder, read the file's raw bytes back, and check POSIX details such as mode 0600 and mkdir. Now that on Windows the program's values live in a real key below HKEY_CURRENT_USER, these tests cannot run there. The test world should point at wherever the registry really lives on each system, and tests should compare the stored values as REGEDIT4 text on both Linux and Windows.

Today SettingsWorld's RegistryPath() joins the world's config folder with kRegistryFileName. StoredRegistry() opens a RegistryStore on that path. The persistence test reads the file's bytes with an ifstream to get its text. All of this assumes a file. On Windows, RegistryStore now takes a backslash-separated key below HKEY_CURRENT_USER, so a path inside the temporary config folder is the wrong kind of location. Reading raw bytes from it would also return nothing useful. The registry location has to come from the world itself.

My plan is to give SettingsWorld a TestRegistry member, built from world_ and declared right after it so the world exists first. RegistryPath() then returns that member's location(). I could have used DefaultRegistryLocation(configDir) directly. On Windows, though, that is the user's real key, and tests must not write into it or share it between worlds. A test-owned location, probably one that cleans up after itself, avoids both problems. For the text view I add StoredRegistryText(). On Linux it returns the file's own bytes through the shared FileBytes helper. On Windows it returns the Serialize() export of a freshly loaded store. The persistence test's RegistryFileText() just delegates to it.

Some tests only make sense for a file: the mkdir trick that makes the save fail, the damaged-file load, and the 0600 mode check. They use POSIX calls and a file path, so they leave the cross-platform suite and probably belong in Linux-only store tests. The list-file test can use FileBytes and PutFileBytes, and it should open its path through u8path so non-ASCII paths work on Windows. The tests should pin down that the stored text matches byte for byte on both systems.